The value accessors on TFrequencyConverter (ValueText, TextVariableText, BeginEdit) choose between a parameter's current value, compare value and default value with a bare int: 0, 1 or 2. Callers pass magic numbers, any other integer compiles and fails only at run time with a range error, and the meaning lives in a header comment. I want that choice to be a named, typed argument, so that an invalid selector cannot be written at all and call sites say which word they read. The hostile-input tests should use the named choices too.

Today ValueText, TextVariableText and BeginEdit each take an `int which`, and the header explains it in a comment: 0 Value, 1 CompareValue, 2 DefaultValue. Inside, a private Selected helper switches on it and calls ThrowRange("value selector", …, 3) for anything else. TextOfParam repeats the same bound check and then picks the word with a nested ternary over the text variable's three fields. So the same mapping is written twice, and the range is checked twice, at run time, for a mistake a type could rule out.

The cause is simply that the selector is an open int. Keeping it and adding named constants would still let callers pass 3 or -1, and the throwing paths would have to stay. A scoped enum with exactly three members, Value, Compare and Default, closes the set. I also want one free template that returns the matching word of any entry holding Value, CompareValue and DefaultValue. TParamEntry and TTextVariable both carry those three fields, so one function serves both, and Selected and the ternary go away. The switch lists every enumerator, so compiler warnings catch a missing case, and Value falls through to a final return. That covers both an out-of-range enum value and the compiler's "no return" warning without throwing.

In this file every call that passes a literal 0 becomes TValueSlot::Value. That covers ExpectGoodLineWorks, the table of refused-index cases, the line that checks the good case still reads "Be" after a rejected build, and the vanished-edit setup that calls BeginEdit(3, …). The garbage-table sweep loops `which` from 0 to 2 and hands it to ValueText along with other calls. I will change that loop to run over the three enumerators directly, so it still covers every slot without any cast.

One edge case changes on purpose. There is no longer any way to ask for slot 3, so the test in the value-text suite that expects ValueText(2, 3, true) to throw TRangeError has nothing left to test and gets dropped. The other loop in that suite indexes an expected-text array by integer, so a static_cast from the loop counter to TValueSlot is the least disruptive fix there. BeginEditLoadsTheChosenValue keeps its cases in a struct whose `which` field becomes a TValueSlot. Anything else in the project that calls these three methods with an int will stop compiling, and those callers need a look. That is the intended effect.

The hostile-input tests in this file should keep pinning down the same behaviour. Indices past the menu, parameter, selector, text-variable and macro tables must still be refused. An edit begun on a line that then vanishes must still be rejected. The good line must still render "   12   ", "Jó" and "Hz". None of that depends on the selector type, so these tests mainly confirm that the refactor changes no bounds behaviour. The garbage sweep should still touch the compare and default words, where a stray index could otherwise hide.

I will also update the header comment on BeginEdit to describe "the word of `slot`" rather than referring back to ValueText's numbering, and give the enum a one-line explanation, so the meaning sits with the type.